Several tests copy a message's encoded bytes the same way: they call mamaMsg_getByteBuffer, check the status, and copy the buffer into a vector. The redecode test and the Corvex message test each have their own copy of this. The tests should share one helper so the copies cannot drift apart.

In the redecode test, the helper that builds an encoded message calls mamaMsg_getByteBuffer inline, expects MAMA_STATUS_OK, casts the buffer to bytes and builds a std::vector<uint8_t> of length bytes. The Corvex message test has the same logic in its fixture method serialise. The test suite is being reorganised around shared fixtures and helpers, so I am moving this into a shared header, msgBytes.h, whose msgBytes(msg) returns the vector.

A fixture method would not do, because the redecode and Corvex tests use separate fixtures. A free function in a header both can include fits better. The helper has to keep the EXPECT on the status so a failed getByteBuffer still shows up in the test output. The vector has to be built before mamaMsg_destroy is called, because the buffer belongs to the message. That order stays the same here. Test behaviour should not change, so the existing round-trip and byte-equality assertions are enough to cover it.